Saving large templates through the XML writer is slower than it should be. For every element, the writer creates temporary strings and byte arrays: the indent, the converted name, a copy of the element text with the lazy marker appended, and the UTF-8 conversion of that text. Almost all names and texts are plain ASCII, so nearly all of this work produces nothing new. I want the writer to spend much less time per element. The output must stay byte-for-byte identical, including lazy markers, non-ASCII names and texts, and indentation, so existing files and readers are not affected.

Today `writeItem` builds a `QByteArray` of `level * 2` spaces for the indent and runs `kvxToAnsi` on `item->Name` for every element. It copies `item->Text` into a new `QString`, appends the lazy marker as a `QString` when the item is `Unloadable`, and then calls `toUtf8()` on the result. Each of these steps allocates, and most of them convert text that is already ASCII. The closing tag reuses the converted name, and the indent is appended a second time there.

I want to write straight into `buffer`. The indent can be appended as a count of spaces. The text can be encoded in place: I grow the buffer, copy UTF-16 units below 0x80 one by one, and only when I reach the first non-ASCII unit do I truncate back and convert the rest with `toUtf8()`. Splitting at that point is exact, because the split falls just after an ASCII character, so it can never land inside a surrogate pair. When the buffer has to grow, I let it at least double its capacity so that repeated appends do not cause repeated reallocations. For the name, I send only names that contain a non-ASCII character through `kvxToAnsi`. Plain ASCII names are copied directly. This assumes the code-page conversion leaves ASCII unchanged, which I probably need to confirm in `kvxToAnsi`. I will not keep the converted name for the closing tag. Instead I convert it again there, because the bytes written for the opening tag may already have been flushed from `buffer`, and for ASCII names converting again costs almost nothing.

The lazy marker becomes a plain char literal that I append after the text bytes, instead of concatenating it onto a string first. The space logic needs care. Before, the marker was part of `text`, so an empty text with the marker started with a space and no separator was added. Now I add a separator only when there is text or a marker, and I skip it when the text is empty and the item is `Unloadable`, because the marker brings its own leading space. A non-empty text that does not start with a space still gets one space before it. A text that already starts with a space gets none. These are the same bytes as before.

The float formatting helper gets similar work: it keeps the same output but builds its result without the intermediate `QString`s, since it runs for every fractional value in a template.

Tests should compare the written output for these cases against the current writer: an `Unloadable` item with empty text, one with text that starts with a space, and one with text that does not. They should also cover non-ASCII characters in the middle of a text, including a surrogate pair, a non-ASCII name in both the opening and closing tags, children written at deeper indent levels, and elements large enough to trigger flushes.